Making or restoring a backup can take a long time, and while it runs the screen shows nothing about what is happening. Users need to see that the backup or restore is moving along, table by table, so they do not assume the app has frozen.

Right now restoreBackup first checks that there is no farm yet. It then inserts every table from the CheckedBackup with insertRows and compares the row counts, and it reports nothing until it returns. writeBackupBytes has the same gap: it walks db::farmTables() without telling anyone anything. BackupService::make and restoreBytes only call these functions, so the screen has nothing to show. I plan to give both functions an optional progress callback of type ProgressFn that gets the done and total counts. It reports 0 of total before the first table and one step after each table. I default it to an empty function so existing callers and tests still compile, and every call checks that it is set first.

I pass a plain callback instead of handing the Progress object down into the restore code. That way the restore code has no link to the task API, and BackupService stays the only place that starts a task and names its steps. For the restore, the total is the number of tables in backup.tables. For writing a backup, the total leaves out the tables that isLeftOut rejects. Without that, the count would never reach its total. The header also needs the backup_progress include.

Tests should check that the calls go 0, then 1 through n, that the last call equals the total, and that an empty callback changes nothing.